Trim the target-side tests. One test reads a PIC through a wrapped HID handle that alters byte 2 of each read answer, then checks how ReadPic and ProgramPic use those answers. It relies on the emulator's request log and on an exact error string. It is being dropped together with several device-side tests: target commands, boot-loader version and reads, and fault injection. The goal is a smaller suite that is less tied to emulator internals, while the remaining sequence tests keep passing.

TargetSteps.AnswersAreUsedAsTheyCome wraps e.link.readHandle in a local Changed handle. Writes pass straight through. On each read it looks at e.dev->log().entries().back().request, and if that request is an R, it rewrites byte 2 of the answer: 0x3F for ReadDataMemory, or the old value with bit 0x40 set for program memory. It then checks that ReadPic returns 1, that each of the first 0x100 program words equals readBack(a) | 0x4000, and that EEPROM entries at kPicEepromAddress + a still match eepromByte(a), so byte 2 is ignored for EEPROM. Last, it resets the image and expects ProgramPic to return 0 with the message "Erreur PROG 0x0000:3FFF!=7FFF".

The weak point is the coupling. The handle decides what to corrupt by reading the emulator log's most recent entry, so it depends on when the log records a request relative to the read. The final assertion also pins an exact message. The other file loses its tests that drive Y sub-commands, boot-loader R reads and the faults() hooks in the same sweep. I could instead move this test onto those fault hooks. But the faults struct only offers silence, a wrong echo and block refusals, not byte changes, so that would mean new emulator support. Removing the test is the smaller step.

Before deleting it, I want to check whether BlankImage, ResetPicImage or the R and kPicEepromAddress helpers in the anonymous namespace are still used by other tests here. If they are not, I should drop them too, so no unused-function warnings appear. PicSequences.StepsInOrder and the tests that follow must keep building and passing unchanged.